The physics benchmark times loading, analysis, strides and gait cycles, and the joint tables. It does not time the newer analysis steps: building a reference from the walk and scoring the cycles against it, and measuring a standing trial's sway from the body centre's path. Those steps run on every analysed recording, so a slowdown in them would go unnoticed. The benchmark should report their cost next to the existing timings, with a goal of under 0.1 s for the two together.

At present the strides-and-gait-cycles timing builds its Strides and GaitCycles as locals inside the lambda and throws them away after reporting their counts. To time the reference and the scoring, I need those results afterwards. So I compute the strides once, outside any timed block, and assign the cycles to a variable declared before the timing. The timed block still rebuilds the strides itself, by calling Strides::of again, so its measurement stays comparable to before. The strides held outside only feed the report and the new steps.

The reference step calls GaitReference::walkOf on the analysed motion and its strides, builds a reference from that one walk with the false flag, then scores the cycles against it with GaitScores::of. It returns the scores' description as the label. The sway step converts each frame's centre to metres using the unit's metresPerUnit. It takes x and z as the horizontal plane and leaves out the vertical y. It passes the path and the frame time to Sway::measure, then reports the frame count and the 95 % power frequency. Converting to metres matters because sway measures probably assume SI units. A walking recording is not a real standing trial, but it still exercises the whole computation at full length, which is what a timing needs.

New includes for the reference, scores and sway headers are needed. The two timings carry one shared goal in a comment, and I should check that describe() and Sway::value return types that fit QString::arg.